When the device keeps answering on its connection but stops sending live records (for example "Init" pressed on another link, or its live task hangs), vemoctl serve should not keep presenting the last rates, alarm state and status flags as current on /metrics, /state.json and the live page's history. It should withdraw them within a few seconds, report that no live data is arriving, and ask the device for it again. A reconnect must not count a silent device as live. When records return, everything should be current again. Without this, dashboards and alarms trust stale numbers.

The integration tests against vemo-sim already cover parsing /metrics with Prometheus's own parser, rates close to the simulator's truth, and counters that never go back across a reconnect. They do not cover a device that stays connected but stops sending live records. In that case the last rates, the alarm and the status flags would keep being served as if they were fresh. I want a test that drives exactly this case through the simulator's control channel with "mute live", "drop" and "resume", and I want the file's header comment to describe it.

The test first waits for an alarm on channel A with the level set to 1, so rates are flowing and an alarm is raised. Then it mutes live data and records how many "!SR 10" requests the wire tap has seen. Within 8 seconds the live-data gauge must fall to 0. The device is still connected, and what does not depend on records stays: high voltage at 700, the configured alarm level of 1, and the counts total, which must not be lower than before. The rate, sigma, input-rate, alarm and detector_error flag series must all disappear. /state.json must agree: connected true, live and rates false, a null rate for A, alarm false, a null status, and a lastRecord equal to the last-record timestamp gauge. stderr must say "No live data from the device since ". I print how long the withdrawal took, because that number is useful when reading logs.

The history endpoint needs checking too. Its last point should fall within 1.5 seconds before the last record, and the point count must not grow during the silence. The re-request happens about ten seconds into the silence, so I wait up to 15 seconds for the "!SR 10" count to rise. Polling like this needs a small WaitUntil helper that takes a predicate, plus a Count helper for substrings in the tapped traffic, which is why the file now includes functional. A fixed sleep would make the test slower or flaky.

For the reconnect I drop the link and wait for connected to go to 0 and then back to 1. After one more second, live data must still be 0 and there must be no rate for A. This pins down the case where a fresh connection could wrongly be taken as live. After "resume" the alarm must come back, the detector_error flag must be served again as 0, counts must exceed the silent value, state must show live true, and stderr must say "Live data from the device again at ". The history must have grown, and it must contain a point whose time equals ratesTime and whose value equals A's served rate, so the chart and the state agree exactly, not just roughly.

The existing slow-client test opens 100 connections from one loopback address. The server now limits how many connections one address may hold, as the other client tests reflect, so those 100 would run into that limit. I open them through loopback::ConnectFrom spread over four source addresses, 10 + i % 4, so 25 come from each. I assert a non-negative descriptor instead of calling connect myself. That keeps the test about the watchdog and the rates rather than about the per-address limit.

The test has some edge cases. Counters use a greater-or-equal check during the silence, because a record might land just before muting, and a strict greater-than check only after resuming. Each wait on serve's metrics carries serve's stderr in its failure message so a timeout can be diagnosed.